The tool pane has three problems. When the pane is narrow, its page tabs can scroll out of sight behind arrow buttons. In the application's 8-point dialog font, the pages do not reliably fit the start window: the Measure page is too tall, and long readout values such as a full DMS longitude, a ten-million easting or a large pixel area are cut off. In a big window, fields and buttons stretch taller than they need to be. Separately, opening a second image on X11 can leave the title with the display name appended twice. Tabs, readouts and titles should all stay complete and readable.

The main window tests check menus, splitters, drag and drop and the readout texts, and the suite starts through plain QTEST_MAIN. None of them check the page control's tab bar, whether each page's contents fit its scroll area, or what the window title looks like after a file opens. Those are the three places where the layout is now going wrong. I want tests that hold the behaviour in place while the Measure page layout and the tab bar are reworked elsewhere.

For the tabs, a stock QTabBar in a narrow pane uses scroll arrows, which are QToolButton children, and hides whichever tabs do not fit. What I want instead is a bar that wraps its tabs onto rows. The test resizes the window to 621 × 545 and then to 1300 × 960. At each size it sets the Splitter1 sizes so the tool pane is 161, kToolPaneCap and 90 pixels wide. At every width it asserts that each of the three tab rects lies inside the bar's rect and that no tool button child is visible. The rect has to come from the row-aware bar, because QTabBar::tabRect would describe the single-row layout. A press and release at the centre of the third tab must then make ActivePage return TPage::Tools. That proves the wrapped geometry is also where clicks land. Afterwards the test resets the current index so later checks start from the first page.

The fit test depends on the font, so it first asserts that the window font is 8 points. That is probably why the suite moves to its own QUORVANE_QTEST_MAIN. Plain QTEST_MAIN would not set up the dialog font the application uses, and every size check would then run in the wrong metrics. For each page, the scroll area widget's minimumSizeHint has to fit inside the viewport. On the Measure page it must fit with one more readout row to spare, which I estimate as the EastDis field height plus 2. For the readouts, I take the longest values they realistically show, measure each one with horizontalAdvance, add 4, and require that it fits in the contents rect minus the text margins. DatumCombo must fit "North American 1927" plus 24 for the arrow. I keep the degree signs as UTF-8 escapes so the source encoding does not matter.

Fitting at the start size must not come at the cost of scrolling. When the window is 621 × 300 on the Measure page, the page's vertical scroll bar should appear, and QTRY_VERIFY gives the layout time to settle. At 1300 × 960, framed labels, line edits, group boxes and push buttons must be no taller than their sizeHint. That catches grid rows that hand their spare height to the controls. Caption labels without a frame are left out, because they may legitimately take a row's height.

The title fix is about QGuiApplication::applicationDisplayName. If a caption is ever pushed into the display name, Qt on X11 appends it to every later window title. The test writes a grey GeoTIFF as "first.tif" and then one as "second.lbm" into a temporary directory and opens each in turn. After each open the title must be exactly the file name plus " - Quorvane", and at the end the display name must be unchanged from its value before the test. Using two files catches the doubling that only shows up on the second title.

The test needs some new includes: QComboBox, QGroupBox, QLineEdit, QScrollBar, QTemporaryDir and QToolButton, plus the page control header, the window files support header and the test main header. A small PageScroll helper finds a page's QScrollArea. Whatever code sets the title, and the Measure page's compact readout fields, also need a look so that they satisfy these assertions.